Looking up a field by name in a data structure uses its own private case-insensitive comparison, and the index code keeps a second copy of the same rule. Field-name matching should follow the project's one shared text comparison, so structure and index lookups cannot drift apart.

Right now `FieldIndex` walks `FList` and matches names through a file-local `SameAsciiText`. That helper returns false when the lengths differ. Otherwise it compares each character after `AsciiUpper`, which folds only 'a' to 'z'. The index code carries an identical pair for `GetIndexForFields` and `GetActiveIndexForFields`. Indexes are also starting to rebuild on structure changes, and they resolve their fields through the structure, so the structure's lookup and the index's field-list lookup have to agree. Keeping two hand-copied helpers invites them to diverge. I'll delete both copies and call the project's `SameText` instead of writing a shared helper myself.

I still need to check that `SameText` is declared where this file can reach it. I also need to check how it folds case. If it goes beyond ASCII, names that differ only in non-ASCII case will now match where they did not before. Tests should pin down three things. `FieldIndex` should find a field whatever the ASCII case of the name. It should still return -1 for an unknown name. Index lookup by a mixed-case field list should resolve the same way the structure does.